The four protocol names the program accepts are typed out separately in the command-line option check, the config-file reader and the GUI combo box. Default ports are hard-coded in the connection check: 3306 everywhere, plus a special case for PostgreSQL. These copies can drift apart. We want a single source of truth for which protocols are offered, in what order, and what each one means. That source covers the default port, whether the database field is a file path, and why a protocol this build can't open is missing. Everything else should read from it, and the refusal message for an unavailable protocol should give that reason.

Right now "mysql-4.1", "postgresql-7.2", "mssql", "sqlite-3" appear as literal lists in the CLI IsMember check, in Config's Protocols vector and in the GUI's Protocols array. The checker defaults the port to 3306 and separately swaps in 5432 for PostgreSQL only when probing. I'll put a protocol table behind a header. OfferedProtocols() returns the names in display order, FindProtocol() does an exact, case-sensitive lookup, and DefaultPortOf() gives the port. Each entry carries a Factory (null when the build lacks the driver), a MissingReason, and a Database meaning such as FilePath for sqlite. The three call sites read from it, and the checker uses DefaultPortOf for both the stored port and the probe. I'm not patching each site because the duplication is the actual problem.

The version test should pin the exact order of OfferedProtocols and check that every name resolves via FindProtocol. It should check that an entry without a Factory has a non-empty MissingReason and that CreateDriver's error text contains it. It should also pin the 5432 and 3306 defaults, sqlite's FilePath meaning, and that "Postgresql-7.2" returns nullptr. The sqlite driver test can no longer use "mssql" as its unknown protocol, since that name is one the program offers. It should use "oracle-9i", which the dialect layer knows but no driver opens, and "informix-9", which nothing knows.